The simulated board delivers the console serial line as fast as the host can move bytes, so an XMODEM transfer or a long console dump takes no realistic time. That hides timing problems and gives a false picture of how long transfers take on real hardware. I want an option to run the console line at the UART's configured speed, and a report of each transfer's throughput afterwards.

Today the board holds a single SerialLine& line_, and the driver reads and writes through it with no notion of bit time. Every byte shows up at once. Replacing SerialLine itself would be invasive, and other code probably depends on it. So I am adding an optional PacedLine that sits between the real line and the driver, owned through a unique_ptr paced_. line_ then becomes "the line as the driver sees it", meaning the paced wrapper when BoardOptions::linePaced is set and the raw line otherwise. Because the default stays false, existing runs and tests behave as before. pacedLine() returns null when pacing is off, so callers such as tests or diagnostics must check for null before they use it.

Order of initialisation matters here. paced_ is declared before line_, so it is built first and line_ can bind to it in the constructor. Construction therefore needs care, and clock_ already precedes both. reportTransfer takes a PacedLine::Meter and prints the transfer figures. Where it gets called, probably at the end of a transfer or at power-off, still needs a look. Tests should pin down three things: that bytes arrive no faster than the UART rate allows against SimClock, that the unpaced path is unchanged, and that pacedLine() returns null when pacing is disabled.